The table that records decisions of transactions spanning the main and companion databases is created ad hoc at runtime, outside the normal schema installation. Because of this the server store's structure is defined in two places. A server store installed without the table only gets it by this side path. The table should belong to the regular main-store structure so there is one definition, and older stores should still get it without touching their data.

Today ensureDecisionTable does nothing for non-server stores and keeps a mutex-guarded set keyed by main.describe() so each store is checked only once. When to_regclass finds no tablora_decisions, it runs its own CREATE TABLE IF NOT EXISTS through tryExec. It then checks again and throws if the table is still missing. That duplicates the column definitions the schema installer should own. The schema test now expects tablora_decisions, with gid, outcome, workstation and decided, on the server store only, so Schema::installMain has to create it there.

I'll have the function call Schema::installMain(main) when the table is missing. That way the installation script stays the single source, and on an older server store it only adds the missing structure without changing data. Keeping a private CREATE next to the script would let the two drift apart. One edge case: installing in the middle of an open transaction would mix DDL into the caller's work. So if main.inTransaction() is true and the table is absent, I'll throw a StoreError saying the table is missing. The set now records stores already checked rather than made, so I'll rename it to seen. A test should confirm that installMain gives the server store exactly those four columns while the embedded store lacks the table. It should also probably cover that a missing table inside a transaction raises the error.